Names and extra text fields from a hand-edited roster, and the school name from the settings, go straight into windows, list lines and terminal output. An escape, tab, line break or invisible direction mark in them can act instead of being seen. Such characters should appear as a visible "�", and the files themselves should stay unchanged.

Right now ReadRoster passes each text field from in.NextText() straight to RosterText. SetUpPathsAndSettings keeps the school name exactly as SplitSchoolLine returns it. The input is never checked, so an ESC, CR or U+202E from a hand-edited file reaches the screen as it is. I want one helper in the UTF-8 text utilities, declared next to TrimWideBlanks, that swaps each control character for U+FFFD. That is the mark an unreadable byte already gets. I call it where the text is read, before RosterText, not at each place the text is shown, so every later user gets the cleaned text.

The helper works on bytes. C0 controls, DEL and C2 80–9F count as controls, and so do E2 80 8E/8F, E2 80 AA–AE and E2 81 A6–A9. Everything else is copied unchanged, including a cut sequence at the end. The tests should check an escape between kanji, tab/CR/LF, an embedded NUL, DEL and C1 controls, and the direction marks. They should also check that full-width spaces, circled numbers, é and U+00A0 come through untouched, and that a lone 0xE2 is left alone.